The statements and journal benchmarks still construct their fixture from the old all-in-one store, which held the dialogs and exposed DataBaseName as a bare field. The store has been split into a workspace, and the statements and journal windows now take their dialogs separately. This benchmark needs to build and run against that arrangement again, still measuring the same worst-case work, so the timings remain comparable.

Today the fixture builds a Module1 from the temporary folder and a worstcase::NoDialogs, fills it with worstcase::fill, sets store.DataBaseName, and pins the clock to 2025-12-31. The windows are then built with only the store, as BSForm(db.store) and DiaryForm(db.store), because they used to reach their dialogs through it. BSForm now takes book::Workspace& together with a separate Dialogs&, and it reads the name through store_.login().databaseName(). So this file no longer fits the interfaces around it. The include moves to book/workspace.h. The store becomes book::Workspace built from the folder path alone. The database name goes through login().setDatabaseName.

In the other benchmark the import fixture drops its NoDialogs, because nothing there opens a window. I can't do that here, because both forms need a dialogs object. So the WorstCase fixture keeps its NoDialogs member and passes db.dialogs to each form. NoDialogs is declared before the store, and the store no longer holds a reference to it, so the order of construction stops mattering. The clock line stays as it is, and the benchmark bodies change only by passing db.dialogs to each form. DiaryForm's new signature probably matches BSForm's, but I still need to check that. The test is that the benchmark compiles and runs with the same data as before.